Every feedlane source file that reports a failure defines its own ErrorReport constants, each with a numeric code, a report way and a message text. Examples are the flush, no-filament-specified and no-replaceable-slot reports in the slot-replacement code, and the equivalents in the load, unload and RFID files. The codes are scattered, so nobody can see the whole numbering in one place, check it for gaps or clashes, or keep it in step with whatever consumes the codes. All error reports should be listed in one shared catalogue that the feedlane files use.

In this file the anonymous namespace declares three ErrorReport constants: kFlushFailed (code 17, Info, mentions %s), kNoFilamentSpecified (18, Info, %s) and kNoReplaceableSlot (22, Info, no placeholder). flush_all_filament passes kFlushFailed to report_error_general_step with stepper_num_ before running PAUSE. switch_next_slot uses kNoFilamentSpecified the same way. When no next slot is found it calls report_error with kNoReplaceableSlot and no argument. The load, unload and RFID files hold their own small sets the same way: codes 1–7, 9, 11, 16, 19 and 20. The code space is split across translation units, and the only reason it stays consistent is that people are careful.

I'll move the definitions into a feedhub header, error_codes.h, under a feedhub::reports namespace. Each file then includes that header instead of error_report.h and aliases the namespace locally as reports. That keeps call sites short, and it is clear where a report comes from without pulling every name in with using-declarations. I'm keeping the constant names the same so the call sites only gain a prefix. The other option is a per-module header, but that would split the numbering again, which is the problem I'm trying to fix.

Codes, ReportWay values and message texts have to move over exactly. The texts include "%s" placeholders and one trailing newline in kLoadFilamentFirst, and the format argument depends on them. The RFID code refers to ErrorReport by type and reads kTubeBent.code for retry_step_for, so that code needs the fully qualified type name. The new header probably still has to provide ErrorReport itself, or include error_report.h. A test should check each code's number, way and text, and that the codes are unique.